The member due and expired lists carry their own archive-walking, skip-counting and due-date logic. A journal-side due list now needs the same behaviour. The selection rules should live in one shared place so both lists agree on what "due" means and how archive failures are reported.

Right now `MemberDueLists::select` walks `MemberArchive::forEach` by itself. It asks `listed` about each record, counts a record as skipped when the answer is empty, and appends a `RigaElencoRedo` line when the answer is true. It catches `ArchiveError` to mark the selection as not complete while keeping the lines already read. `isDue` does its own `addDays(-warningDays) <= today` comparison. None of this is specific to members except the archive, the rule and the line type.

So I am pulling the loop into a shared `selectLines` that takes three callables: the walk, the listed rule and the line builder. The due test moves into `isDueOn`. `Selection` becomes an alias of the shared struct, so its callers keep compiling. I could have made the selection a template over the archive type, but plain callables keep the logic in one non-template function.

The window class is also moving onto a shared base and will need its `selectLines` and `loadRecord` overrides. Tests should pin down three things. A record with an unreadable expiry counts as skipped. A mid-walk `ArchiveError` keeps the earlier lines and sets `complete` to false. A record becomes due exactly on expiry minus the warning days.